Several places lower-case strings by hand with std::transform and std::tolower, repeating the same lambda each time. The result depends on the C locale and duplicates code. We want one shared ASCII-only case conversion, usable for upper and lower case, that these callers rely on, so results are consistent and locale-independent.

Today extensionOf in the save dialog takes plat::paths::extension, erases the leading dot when there is one, then runs std::transform with std::tolower over the bytes. CCommandLineInfo::ParseParam repeats the same lambda for flags. std::tolower follows the current C locale, so bytes above 0x7F could in principle change under some locales, which would break UTF-8 names. The strings module already has a private per-character lowerAscii used by compareNoCase. I am renaming it lowerChar, adding upperChar, and exporting string-level lowerAscii and upperAscii from the platform header. That reuses the existing ASCII rule instead of adding a third variant. The callers then need no cctype include; CCommandLineInfo needs the Strings header, and the dialog file probably gets it already through its includes, which I should check.

For extensionOf, an empty extension stays empty, and otherwise substr(1) drops the dot before lowering. A test should confirm that only A–Z and a–z change, and that multibyte UTF-8 text like "Größe" and punctuation stay as they are.